The Qt test suites end each test by pumping the event loop for about a millisecond, and one window test waits a fixed 300 ms to show that no click arrives. How much gets delivered in that time depends on timing, so work a window leaves behind, deferred deletions included, can spill into the next test. Each suite also has its own copy of the control-text reader, with buffers of different sizes. Tests should tear down deterministically, with nothing left pending, and read control text one shared way.

In the search test, TearDown closes QtMainWindow() if there is one, releases any worker hold that no worker came to claim, and then calls PumpFor(1). PumpFor runs processEvents in 5 ms slices until a timer passes the given milliseconds, so with 1 ms it is effectively one or two passes and nothing more. What gets delivered in that pass depends on timing. Deletions that the closing window queued through deleteLater are probably not delivered reliably by a bare processEvents call outside a running event loop. Qt usually holds those back for the loop level they were posted at, and here the posting and the processing happen at the same level. So a test can end with dead widgets still queued, and they get torn down during the next test's setup or first pump.

What I want instead is a step that is not time-based. It should first deliver the posted DeferredDelete events explicitly through sendPostedEvents, and then run one processEvents pass for anything else that is queued. That goes into the shared test helpers as DeliverPendingEvents. It comes with DestroyTestWindow, which destroys the main window and then delivers what is pending, and most suites can use that in TearDown. This search suite does not call DestroyMainWindow. It closes QtMainWindow() itself, because the main window here is the real one and not the test window. So here I call DeliverPendingEvents directly after ReleaseHeldWorker, and the ordering stays the same: close, release, then deliver. Adding a delay in TearDown would only make the race less likely, not remove it.

Each suite also keeps its own Text helper around GetControlText, with buffers of 512, 256 and 64 bytes. The 64-byte one is fine for the Go button label but would cut off any longer text someone later reads through it. The search test relies on a full read: it checks that the completed status line is 90 characters long and starts with "Completed:  ". A single ControlText with a 512-byte buffer, declared in the helpers header with string included there, covers every case. Idle(), the pause and resume checks and the status comparisons then all go through it. The assertions keep the same text and meaning.

With the helpers owning teardown, PumpFor has no remaining callers apart from one window test, so I remove it. That test presses Alt+P and Alt+G on disabled buttons and then pumps 300 ms, expecting no click. That is both slow and a guess about how long the deferred click takes. Because a button answers its letter a fixed time after the key, I can press Alt+X for Exit afterwards and pump until Exit's click arrives. Any click from the earlier keys would have to come before it, so every command message recorded up to that point must be Exit's.

There are some edge cases. QtMainWindow() may already be null when a test ends on its own, and the guard stays. A held worker released in TearDown may post calls back to the window thread. Delivering them after the window is gone is expected to be harmless, since the worker tests already show that calls given up after a stop are skipped. Whether every posted call checks that the window still exists is something I still need to look at.

The existing tests act as the check. The pause test's status line length and prefix need the larger buffer, and Idle compares against "&Go". The run-to-end test expects 300 items in 100 files. Running the suites back to back, in any order, should show no test affected by the one before it.